The batch runner can write a run's record as text, CSV, MAT or HDF5, but it cannot draw the run. To get a figure for a report, a user has to export the record and plot it somewhere else. I want `--grafico=ARCHIVO.svg`, which writes an SVG chart of level, control action and reference against the sample number, with axis titles and a legend.

Long runs must not make the runner use more memory, and short peaks must still show in the chart.

These should be rejected:
- a name that does not end in `.svg`
- runs that do not apply
- the same path as `--salida`

Today the runner's only outputs are the record (`--salida`/`--formato`), the CSV trace and the indices. I am adding a chart as one more optional output. It is an optional `GraficoLote` in the runner, built with the number of samples when `o.grafico` is set. At each sample it is fed `m.n`, the action, the level, and the reference only when `m.conReferencia` holds. At the end of `Correr` it is written through `EscribirTexto`. A write failure becomes a message naming the file with `ConCausa` and sets the exit status to 1, the same way the record's failures are reported. The title is the run's long name plus the sample count.

The chart has to stay the same size however long the run is, so keeping every sample is out. Keeping every k-th sample is also out, because it would drop exactly the spikes a report needs to show. The chart instead splits the samples into at most 1000 columns. In each column it keeps the first, lowest, highest and last value, so a polyline has four points per column. A column's start `n0` is recorded so the x axis stays in sample numbers. Storage is bounded by the column count, not the run length.

The column width follows from the expected sample count. With 3000 samples that is 3 per column and exactly 1000 columns. With 2500 it is still 3 per column, but ceil(2500/3) is 834 columns, and the last one holds a single sample, so that partial column must still come out right. The reference line exists only for runs that have a reference. `pid` has one and gets three polylines, while `escalon` gets two. `comparar` does not fit this chart, so the option is refused there.

The options layer needs its parts too: a `grafico` field in `OpcionesLote`, the check that the extension is `.svg`, and the check that the path differs from `--salida`'s. The help text needs an entry explaining the columns, and the help test's list of described options needs `--grafico=`.

The tests should pin the observable file, not my own reading of it. I parse the SVG with Python's `xml.etree` and check that:
- the root is an `svg` element in the SVG namespace, 800 by 450
- the texts carry "Muestra", "Nivel (m) y acción de control (m³/s)", "Nivel" and "Acción de control"
- there is one polyline per series, each with a title
- each polyline has 4000 points for a 3000-sample run

That last count catches both the column count and the four points per column.

A second test drives a `GraficoLote` directly from a fuzzy run's trace, with reference steps at samples 700 and 1500, over 2500 samples. For each of the 834 columns, it compares `menor` and `mayor` exactly against the minimum and maximum searched out of the trace rows, and checks `n0` equals three times the column index. Line 0 maps to the trace's level column, line 1 to the action and line 2 to the reference. The three option rejections are checked with `LeerOpciones` throwing `std::invalid_argument`.